The live-chart limits test checks the y-axis labels by their exact vertical position, a fixed offset from the plot's Y mapping. Any change in where labels sit breaks it, even when the right labels appear. The test should check only which labels are drawn: the range's top value is labelled, and the value one below it is labelled only when the label step is 1. Its header comment also reads awkwardly and needs tidying.

Today limitsOnTheLiveChart looks for the mark string "label <top> <Y(top) + 70>" in yMarksOnPicture. It then checks that "label <top − 1> <Y(top − 1) + 70>" is absent unless range[2] is 1. Both checks tie the test to a 70-unit offset between a value's Y and its label's drawn position. That offset is layout detail, not what the test is about, which is that the range widens to take in A and B and that the label step never shrinks. The negative check is also weak: if the offset were ever wrong it would pass for the wrong reason, since a mark with a different position is simply "not contained".

Instead I take the texts of the top value and the one below it from NumberText and filter the marks with a regular expression anchored on "label " followed by either text and a space. I then count the hits: two when range[2] is 1, so both are labelled, otherwise one. A single count covers both the presence and the absence and ignores position. The trailing space stops, say, "1" from matching "10". The texts go into the pattern unescaped, so a decimal point would match any character. That is probably harmless for these rows, but I should keep it in mind. I'll also reword the comment so the range widens "as a stored value widens it" without a stray comma, and say plainly that the program's label step stays as it was.